With a group of tens of thousands of sub-presets, as users who collect packs have, one click on the preset bar's next or previous arrow takes far too long, because every folder of the group is listed again just to find one neighbour. The arrows should step through the listing they already have. They must still notice when a file was added or removed anywhere in the group, including in folders several levels down. Opening the browse menu should always list the group fresh, and the arrows and the random button should then use what it found.

The arrows and the random button on ZRTEffectPanelPresetBar need the whole group's listing to find the shown sub-preset and its neighbour. findCurrentIndex then scans that listing, building a lower-cased name string for every file to compare with the shown name. With 50 packs of 1,000 files and a User folder, a single step pays for a recursive walk of the disk plus tens of thousands of short-lived strings. The benchmark measures exactly this click, so it is the number I want to bring down.

A listing kept from the last walk is only worth having if I can tell cheaply when it has gone stale. Adding or removing a file changes the modification time of the folder that directly holds it, not of its ancestors. Checking only the group's top folder would therefore miss a file dropped into Factory/Deep. The check has to look at every folder in the group. That still means dozens of folders instead of tens of thousands of files, so it stays cheap. A new or deleted sub-folder also changes its parent's time, so that case is covered too. I am not using a file-system watcher, which brings platform-specific plumbing into a component that only needs an answer on click. I am also not using a time-based expiry, which would either walk too often or serve a stale list.

The browse menu is different. The user opens it explicitly and expects what is on disk right now, and building it already means visiting everything, so it walks the group every time. The arrows and the random button should then reuse that fresh listing rather than walk again straight after. Editing a preset's contents does not change any folder's time. That is fine here, because the listing holds only names and paths, and the file is read when it is loaded.

Along the way I want findCurrentIndex to stop allocating. A small helper can compare the part of the full path between the last slash and the last dot, character by character in lower case, against the wanted name. It should return early when the lengths differ. This matters even with the listing kept, because the scan still runs over the listing up to the shown sub-preset on each step.

One edge case is timestamp resolution. A change made within the same tick as the walk could leave a folder's time unchanged. Real packs are installed long before they are browsed, so the benchmark rig backdates its folders by a day. The tests do the same with a helper that sets the group folder and every sub-folder an hour back before the first click.

The tests need a way to count walks, so the test actions should expose a walk count. The first test steps from Air to Cloud and then wraps to Blue, and expects one walk for both steps. It then applies each of three changes and expects a second walk and the right sub-preset loaded. The changes are adding Dew two levels down (loads Dew), removing Blue itself (loads Air), and removing Air from a sub-folder (loads Cloud). The second test opens the browse menu twice and expects two files each time, with the walk count rising with every opening. A previous step back to Air and a seeded random pick of Blue.xml must then add no further walk. The benchmark also gains a first-click-after-opening variant, so the cold case stays visible next to the reused one.